When the preload library is inherited by helper programs that make none of the counted calls, their exit still rewrites the count file with nothing, which can replace the real counts of the process that did the work. A process that counted no calls should leave the count file alone.

WriteCounts today returns early when Choice.CountFile is unset or when the temporary name does not fit. Otherwise it builds a temporary name from the count file and the pid and then replaces the count file whole. Because the library is preloaded, every child that inherits the environment (a shell, a compiler driver, some small helper) also runs this at exit. A child that made no counted calls still writes its empty snapshot, and whichever process writes last wins. That can wipe out the numbers from the process we actually care about.

The fix I want is the narrow one: also skip when Ordered is zero. I read Ordered as the count of calls recorded so far, and that still needs a quick check. Merging counts across processes would be a bigger change and isn't needed. Edge case: a process that really made zero calls and is the only one running now leaves any stale file from an earlier run. A test should run a no-call child alongside a process that calls, and check that the file keeps the caller's counts.